The figure record in the model layer reaches upward into higher layers. It calls the tool layer directly to create, free and reset its tool state and to move the pointer. It calls the document layer's figure-text reader and writer directly. It also holds the renderer's pixel-rectangle drawing entry, while the renderer holds the routine that clears the figure's own drawing slots. I want the model's figure code to stop depending on tools, document text and rendering, with each entry living in the layer it belongs to. Behaviour seen by hosts must not change.

Today the figure file includes the pointer-engine, tool-state, view-text and figure-renderer headers. It calls them directly. create_figure builds the tool state with create_tool_state, and free_figure frees it with free_tool_state. restore_figure_text and load_figure_text go through replace_figure_from_buffer, paste_figure_text uses read_figure_buffer, and write_figure_and_view and copy_figure_selection use write_figure_buffer. The placement of two entries is also backwards. draw_figure_rect sits in the figure file, but it does renderer work: it turns view pixels into a Box2D, maps the flag bits through the thirteen-entry table into a DrawFilter and calls draw_figure. Meanwhile clear_figure_draw_callbacks, which only frees and zeroes fields of the figure record, sits in the renderer. free_figure calls it from across that boundary.

So the model layer cannot be built or reasoned about without the tools, document and render layers. Other model files have the same problem. The deletion path in the object-state code calls forget_tool_object, reset_tool_state_during_deletion and forget_macro_object. Reference-paste recording in the text-editing code calls read_figure_buffer. The figure-tools code calls pointer_engine_move.

I could move create_figure and the text entries up into the tool or document layer. But the figure is the object every layer builds on, and hosts call these entries on it. So I keep the entries where they are and reach the upper layers through function tables that the model declares and the upper layers fill. One table is for tool operations: create and free tool state, forget tool and macro objects, reset during deletion, and pointer move. The other is for text: replace from buffer, read buffer and write buffer. For drawing there is no need for indirection; the two routines simply swap homes. draw_figure_rect moves into the renderer next to draw_figure, with its filter-bit table unchanged. clear_figure_draw_callbacks moves into the figure file. The figure header then drops its CoreView forward declaration and declares the clear routine. The renderer header gains CoreView and FigurePixelRect forward declarations and declares draw_figure_rect. Hosts that call draw_figure_rect will now need the renderer header, and I should check every call site.

The main edge case is ordering. The tables must be filled before the first create_figure, because create_figure now fetches the tool table unconditionally. The same holds for record_reference_paste_source, which builds a scratch figure. I still need to check whether the getter returns a table with all entries set, or whether an unfilled entry could be null. The shape of write_figure_and_view stays as it is: it still clears the outputs first, normalises each switch to 0 or 1, and passes nullptr options when no switches are given. Only the callee changes. copy_figure_selection still refuses unless the pointer tool is current, and still passes {1, 1, 1, 1, 0, 1}.

Removing view_text.h and the tools headers removes declarations the file used indirectly. I add the header for FigureWriteOptions, plus the pointer-state and selection-set headers, which probably supplied names through the tool headers before. The other model files need the same include cleanup: the drag-sets and pointer-state headers in place of drag.h, pointer_engine.h and tool_state.h. The renderer file gains the object-drawing include.

Tests should pin down that behaviour is equivalent. draw_figure_rect should refuse while drawing_in_progress is set, return 0 when the x scale is zero, order the box when the y axis is flipped, map each flag bit to the right filter switch, and reset draw_user_data and drawing_in_progress afterwards. free_figure should still clear the draw slots, the draw order and last_drawn_rect. An empty restore text should leave the figure untouched. Pasting, copying and writing should produce the same text as before. Deleting an object during a tool operation should still reset the tool state. A build check that no file under core/model includes a tools, render or document header would keep the layering from slipping back.